The program's windows live in one process-wide set, so every window and dialog belongs to the whole process rather than to the main window that opened it. The main window should own its Options window, dialogs and warning, and tearing down that main window should take all of them with it, with no shared leftovers. The test suites depend on that shared set to clean up between cases and to reach the windows. They must keep working: each case should begin with exactly one running program and end with none.

Right now every test case in this suite follows the same pattern. init resets the program state and installs fakes. Each case calls startProgram to get a Form1 and then reaches the Options window or a dialog through windows(). cleanup calls windows().destroyAll(). That only works because windows() is one global registry that can be emptied no matter which Form1 created the windows. Once Form1 owns its own windows, there is no global set left to destroy, and destroyAll stops meaning anything.

In the support code I will make windows() return the windows of the Form1 that is running. I will find that Form1 by scanning QApplication::topLevelWidgets() for Form1 instances. If the count is anything other than one, the helper stops with qFatal. I prefer a loud failure over quietly picking one, because a test that reaches the windows with no program, or with two programs, has a setup bug. Returning the wrong instance would hide it.

Closing the program then simply means deleting every Form1 found in that scan, and that takes the owned windows with them. I hold the found pointers as QPointer, so if deleting one Form1 also destroys another, the loop sees a null and skips it rather than deleting freed memory. I also need a start helper that closes any program still running before it calls startProgram. That guarantees a fresh case begins with exactly one Form1, even if an earlier case left one behind. I considered keeping a static pointer to the last Form1 that startProgram returned. I rejected it because it would miss Form1 objects that tests build directly, and the scan covers those without extra bookkeeping. resetProgramState also has to close the program instead of calling destroyAll. Otherwise init would reach windows() with zero programs and stop.

In this file the work is mechanical. cleanup becomes a close of the running program, and every case starts through the test start helper instead of startProgram. The other suites need the same swap. A few need more than that. The language suite builds dialogs and a Form2 by hand, and those constructors now take the owning Form1, so it passes windows().form1() or a local Form1. The helpers that showed or checked the warning become members of the windows object. One helper in the language suite already closes the program itself before starting. The start helper closes again, which is harmless.

There are edge cases to watch. The last case here takes windows().form2() before calling Command4_Click and compares it afterwards. That works because exactly one program is running at that point. Any test that reaches windows() before it starts a program, or after it has closed one, will now stop hard. I should grep the suites for that pattern. Deleting a Form1 directly, instead of closing it, skips any close-time prompts. For teardown that is what I want, since a save prompt must not block cleanup.

The tests should pin down a few things. After cleanup, no Form1 is left among the top-level widgets. After a case starts, windows() resolves without stopping. Windows reached through windows() belong to the Form1 that the start helper returned. The existing assertions in each case, about combos, timers, port state and message boxes, should pass unchanged. That shows this is a change in ownership and not in behaviour.